When the data grid uses themed fixed cells, it paints cell by cell straight into the window, which shows flicker during repaint. Themed grids should be drawn in one pass off-screen and shown at once, and they must look exactly as they do when drawn directly.

Right now PaintWindow ignores the canvas it is given. It sets the font and brush on the grid's own Canvas and calls Paint, which draws every cell straight to the window. NeedsBufferedPaint is a stub that always returns false. I want it to return UseThemedFixedCells, and for those grids I want to paint into a TBitmap sized to the client area. To do that I point the grid canvas at the bitmap's pixels through a small CanvasTarget that is clipped to the part being painted. I fill that area with Color, call Paint, and then BitBlt only that area onto ACanvas. Afterwards the canvas has to return to its window target. I keep a shared ControlCanvasTarget in a member so a scope guard can restore it even if Paint throws.

If the clip rect does not overlap the client rect, I return early. I also add a NoBufferedPaint switch on the unit so a test can force the direct path. The test needs to pin this down: with gxoFixed3DEh set, the buffered and direct paints must produce identical RGB pixels across the grid's bounds. It also needs to show that the buffered image really contains drawn cells and is not just button-face colour.